When the SMTP server answers a command with an empty or blank line, sending fails and the connection closes, but the error message the user sees is empty. A failed send should always give a readable reason, including in the session log.

Today GetResponse closes the socket when the reply timed out, the socket broke, or a real reply carried no code. This keeps the dialogue in step, because later commands then get "554 not connected". The trouble is the case of an empty or whitespace-only line: reply.Text is blank, so m_lastResponse stays blank and whatever the failed command records as its error is empty too. My plan is to check, inside that closing branch, whether the trimmed text is empty. If it is, I replace the reply with one parsed from "554 empty reply", store that text in m_lastResponse and display it with the usual "< " prefix. A garbled reply with some text keeps its own text, since that text is already a reason.

For the test I want to cover an empty and a blank reply to MAIL FROM, and an empty reply to DATA. In each case Mail() must fail, ErrorMessage() must be "554 empty reply", the display must contain "< 554 empty reply", and Stage must drop to 0. Separately, I am also moving the Wait/WaitCtrl accessors of the clients and the socket out of line, because those classes only declare the wait type.